The consultation's per-table total for an occupied table is a raw double, computed by its own rule of quantity × price − discount + surcharge. Other screens total the same sales by their own rules and in their own number types, so the figures can differ. The total should cover the same counted items as every other view, valued the same way and held as exact money.

Today GroupingTable::total is a double, and its comment says it sums quantity × price − discount + surcharge over the items the sale lists. The same arithmetic is written out separately in other places. The reprint order's OrderItem has its own valor(). The waiter totals document their own inclusion rule, and the item listing has yet another. Doubles also leave rounding to each caller. I am moving every consumer onto the shared counting rule in store/Counting.h and onto the Money type. I could round the double to cents here, but that keeps the duplicated rule, so I won't.

In this header, total becomes Money, and the comment now points at the counted items. The include now reads operations/Tables.h, and core/Money.h is added. The loader that fills the total needs a look so it uses the counting query. So do callers that format or add the double. The open-sale comment still says that several sales add up. A test should pin that a table with two open sales totals the sum of their counted items. It should also pin that cancelled tickets and refills are left out, as Counting decides.